When the downrigger's other head reports a zone alarm depth that equals the one we already hold, we still mark it as an incoming echo. Because the stored value does not change, that mark is never consumed, so the user's next zone-alarm change is silently not sent to the downrigger. Incoming values should be stored without being sent back, and no mark should outlive them.

On GW_RSP_READ_DL_ZONE the relay handler sets the 0x0080 echo bit in s_U16DatabaseFlags every time and then writes SDDA through H_DATABASE_bUpdateEverythingFloat. The bit exists so that the change notice raised by our own write is not sent back to the other head. When the value read equals what is stored, though, there is probably no change notice to clear the bit. It stays set and eats the next real edit by the user, so that edit never raises the 0x4000 attention toward the downrigger. vFloatFromOther already handles this: it returns early, without touching the flag, when a valid stored value equals the incoming one. So I route the zone read through it and pass D_DEPTH and s_txtZoneAlarm. It also gets a branch that calls only H_DATABASE_bUpdateValueFloat when no text is given, so such a setting keeps its own type.

The test drives the same 4.5 read twice through attention 0x0009 with bit 0x0200 set in register 69. Each round must expect the "R 719 2" read and SDDA equal to 4.5, and no 0x4200 bits may be set in s_arDownRiggerAttn. After the second round, 0x0080 must be clear. A user update to 6.0 must then raise 0x4000.